The kill test checks that a recording killed mid-write and then appended to decodes cleanly, but it only looks at hard errors. A broken frame at the join makes ffmpeg and mpg123 resynchronise, and they report that as warnings or notices, so the test passes anyway. It should fail whenever either decoder has to skip or resync.

Right now the test runs ffmpeg with `-v error` and expects empty output, and runs mpg123 with `-q -t` and expects empty output and exit status 0. A damaged frame left where the killed file was cut and the append resumed does not count as an error to either tool. ffmpeg logs it at warning level, and `-q` silences mpg123's resync chatter. So the corruption I care about goes unseen.

I'll put both checks into one helper, `decode_errors`, that returns everything the two decoders complain about, and the test expects it to be empty. For ffmpeg I raise the level to `-v warning` and filter out the harmless "Estimating duration" line, which would otherwise make the check fail on every file. For mpg123 I drop `-q` and grep case-insensitively for resync, skipped, illegal, error and junk, because its normal output is too noisy to expect empty. Because the output now goes through a pipe into grep, the mpg123 exit status is no longer checked. A decode failure should still print a line containing "error", so the grep catches it. The duration check stays as it is.